Moves made while sorting pictures cannot be taken back today. A slip of a key sends a file somewhere it should not go, and the user must then find and fix it by hand. Ctrl-Z should undo recorded moves, and that record should survive across sessions.

Today a sorting session moves, renames and deletes files, and nothing remembers what happened. For undo to work after the viewer restarts, I plan to write a journal file, IxoUndo.log, next to the executable beside Ixo.ini. The key table gets Ctrl-Z as an undo command. Shift-Ctrl-Z and Shift-Z stay unbound, and plain Z still passes through. Kills are not journaled, probably because a deleted file cannot be restored by a move, so the journal only holds moves.

In this end-to-end test, the session ends with F4 after moving and renaming files. The picture folder listing will now contain IxoUndo.log between Ixo.ini and the bitmaps, so the expected list must include it. The other e2e listings need the same update. The fixture should delete the log in SetUp and TearDown, as it already does for Ixo.ini, so no journal carries over from one test to the next. The size-delete test should also parse the journal and check that it holds only moves, sub-folders first.